When a write to the SQLite database fails for reasons that concern the whole file, the connection does not report the real cause. Examples are another connection holding the write lock past the busy time-out, a read-only database, and a full disk. The error often reads as a failed roll-back or a generic commit refusal rather than the engine's own reason. Callers also cannot tell such failures apart from a statement's own failure, such as a foreign-key violation. The wanted outcome is that the engine's reason is kept and that database-wide failures are marked, so callers can react and show the user an accurate message.

At present `commit()` calls the driver's `m_db.commit()`, and on failure it reports "The transaction cannot be committed." with whatever `lastError()` holds. For SQLite that driver path seems to drop the engine's result code, so a busy lock or a full disk at commit time surfaces without its real cause. `rollback()` is worse. After a full disk, an I/O error or a lock, SQLite may already have rolled the transaction back by itself, so the connection's own roll-back finds no transaction to end. `fail()` then overwrites the meaningful error that led there with a roll-back complaint. `fail()` also records only text, and nothing tells a caller whether the failure would hit every write or just this statement.

I want two things. First, the real reason survives. Second, a flag says whether the failure is database-wide. I'll add `m_errorDatabaseWide` next to `m_error`. It is set in `fail()` from SQLite's native result code. It is cleared in `succeed()` and set to true in `failClosed()`, since a closed connection fails every write. To classify the code I take the native error code, mask it with 0xFF to get the primary code out of any extended code, and match a fixed set. That set is permission, busy, locked, out of memory, read-only, I/O error, corrupt, full, cannot open, locking protocol and not-a-database (3, 5, 6, 7, 8, 10, 11, 13, 14, 15, 26). A constraint failure is not in the set, so a foreign-key violation stays unmarked. That matters because the caller may carry on after it.

For commit on SQLite, I'll run COMMIT as a plain statement through `runPlain` rather than the driver's commit, so the result code reaches `fail()`. Other engines keep the driver path. Inside a transaction, the first database-wide failure is also remembered in `m_transactionFailure`, which is cleared in `beginTransaction()`. If the commit then fails and such a failure was recorded, that text is restored and the flag set. The cause shown is the write that broke the transaction, not the commit's echo of it.

For rollback, the driver's roll-back stays, but when it fails and `m_error` is already non-empty, I return false without overwriting. The earlier failure that prompted the roll-back is the one to tell. I considered making rollback check whether SQLite still has a transaction open. Keeping the prior error is simpler and covers the self-rolled-back case. A side effect is that any pending error wins over a roll-back failure, which seems right since rollback is only called after something failed.

`readOfCurrentSchema` already saves `m_error` across its closing COMMIT/ROLLBACK and restores it when the read fails. It must now save and restore the database-wide flag too, or the COMMIT's success would clear it while the text came back.

A test should loop over cases on a fresh database with tables, each making repeated inserts inside a transaction fail. The cases are another connection holding BEGIN EXCLUSIVE with a short busy timeout, `PRAGMA query_only`, and `max_page_count` just above the current page count to simulate a full disk. A foreign-key orphan insert is the control. For each it should check that the transaction fails and the error contains the engine's reason ("database is locked", "readonly database", "database or disk is full", "FOREIGN KEY") and never "rollback". The flag must match the expectation. Afterwards no rows remain, and the next successful call clears the flag.